The test helper that checks a cached block against the reference video only looks at whichever frame slots the block already holds. A block that was only partly filled, with a short slot list, can still pass. The check should fail unless the block is complete, and it should compare every frame from the block's start up to the next block's start against the point-sampled reference at the given divisor.

Right now `expectBlockExact` for a sheet reads the frame store and hands off to a second overload. That overload finds the block in `store.blocks` and walks `found->second.size()` slots, checking each for null and comparing its pixels. The loop bound comes from the cached vector, not from the block's range in `blockStarts`. So if the cache holds fewer slots than the block spans, the missing frames are never checked and the test passes. That is exactly the partial fill these tests should catch. The nested overload, with its casts, also makes the helper harder to follow than it needs to be.

I'll fold everything into the single sheet-level helper. First it asserts `blockComplete(store, block)`, so an absent or partial block fails with the block number in the message. Then it loops `frame` from `blockStarts[block]` up to, but not including, `blockStarts[block + 1]`. For each frame it takes the slot at `frame - blockStarts[block]` from `store.blocks.at(block)` and memcmps it against `pointSampledRgba` of that reference frame. The failure message keeps the frame number and the divisor. Indexing `block + 1` assumes `blockStarts` carries an end entry after the last block, so I need to confirm that for the final block. I'm relying on `blockComplete` to also rule out null slots, which I should check, because the per-slot null assertion goes away. I should also check that nothing else calls the store-level overload before I drop it.